The interval file check only says whether the file is usable. It gives no reason when the path is something other than a regular file, such as a folder, or when the file is empty. Users should get a specific message for each case, so they know what to fix instead of being told nothing or told the file is missing.

Right now checkIntervalFile already builds a message naming the searched folders when no interval file is found. The test after that only asserts that an empty data file is not usable, and it never checks what the user is told. I want two more cases covered. The first is a directory sitting where the Work file should be: the message must say that install.file(W::Work) "n'est pas un fichier ordinaire", and it must not fall back to the "missing" wording. The second is an empty Data file, which should say "est vide".

The check probably stops at the first candidate path that exists, whatever its kind, so the folder case has to be reported on its own instead of being treated as absent. That part of the checker still needs a look. I pin down the exact message strings, trailing newline included, because the window's notice, AVIS, is presumably where that text surfaces. The run harness now prints that caption when few counts are classed, so the wording matters to people reading its output.